Every widget benchmark program writes out its own main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. These copies drift apart and are tedious to repeat. Widget benchmarks should share a single entry point that keeps today's behaviour.

Right now the start-up benchmark and the result-list benchmark each carry the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a platform the user chose is still respected. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I want to move this into a shared header, WidgetBenchMain.h, and expose it as a macro, CORVALUME_WIDGET_BENCHMARK_MAIN(), that each file expands once at file scope after its anonymous namespace. A macro fits better than a library function because each benchmark still needs its own main symbol, and expanding at the end mirrors the familiar BENCHMARK_MAIN pattern.

The macro has to keep two details exact. The environment check must run before QApplication is constructed. QApplication must also be constructed before benchmark::Initialize, which receives &argc and argv, so Qt consumes its arguments first. The header needs the Qt and benchmark includes, and the include paths in the build probably need a look. Other widget benchmarks that copy this main() should switch too. The thing to verify is that each benchmark still runs headless without a display.